UTF-8 validation is written out separately in at least three places. The JSON parser checks multi-byte sequences one way, the network wire decoder has its own validator with an ASCII fast path, and the chat blocklist loader reads its file with a private helper that decodes every character to catch bad encoding. A fix made to one copy can drift from the others. A second component that needs to read a size-limited UTF-8 text file would have to copy the blocklist's reader again. One shared implementation should serve all of these, and blocklist loading and its error messages should behave as before.

The blocklist code has a file-local `read_text_file` that returns a `FileText` holding both the text and an error string. It opens the path with `fopen` in "rb" mode and reads 16384-byte chunks. If the total would pass `kMaxBlocklistBytes`, it stops with "file is larger than {} bytes". A read error gives the errno message. At the end it walks the buffer with `unicode::decode_utf8` and sets "file is not valid UTF-8" on the first invalid character. In parallel, the JSON parser has `utf8_sequence` and the wire code has its own `is_valid_utf8`. These are three separate validators, each handling overlongs, surrogates and the U+10FFFF ceiling in its own code.

I'm moving this into the shared json library. A UTF-8 header exposes a sequence-length function and an `is_valid_utf8` over a string_view. A text-file header provides `hv::read_text_file(path, max_bytes)` returning `std::expected<std::string, std::string>`. The size limit becomes a parameter, so the blocklist passes `kMaxBlocklistBytes` and other callers can pick their own. I'm not keeping `FileText` with its "empty error means success" convention, because `std::expected` matches the rest of this file: `parse_blocklist` and `add_blocklist_lines` already return it. `load_blocklist` then just checks `!data` and formats `data.error()` with the path prefix. For the mods blocklist, an unreadable file is still skipped silently, which the existing comment describes. Only a parse failure in `add_blocklist_lines` is reported.

The wire validator becomes a thin wrapper that reinterprets the span as chars. Its eight-byte ASCII fast path goes away unless the shared version keeps one, which I still need to check. The JSON parser calls `hv::utf8_sequence_length(data + i_, end)` with the same contract: 0 for anything malformed. After the move, the `unicode_text.hpp` include, `<memory>` and `<cerrno>` in the blocklist file may no longer be needed, but I need to check other uses before dropping them.

Tests should pin down several things. A file at exactly the limit is accepted and one byte over is rejected with the size message. A missing file yields the system error text. Invalid UTF-8 in the base blocklist produces the "path: reason" error. An unreadable mods blocklist is ignored. For the shared validator, I want cases for overlong two- and three-byte forms, encoded surrogates (ED A0..), code points above U+10FFFF (F4 90..), truncated sequences at the end of input, and long ASCII runs with a bad byte past the eighth position. The JSON and wire decoders should accept and reject the same inputs they did before.